Several test files each carry their own private copy of the same PDF helpers. One turns a PDF's words into one text per page, the other lists a folder's PDF files in name order. The copies can drift apart and each new test has to copy them again. There should be one shared version that all the tests use.

This test file defines `pageTexts` and `pdfFiles` in its anonymous namespace. `pageTexts` walks `pdfWords`, pads the list up to each word's page, and joins a page's words with a blank. `pdfFiles` returns the `*.pdf` files of a folder, with the folder's path joined to their names, sorted by name. The job history test and the demo run test hold the same bodies. The demo run test has only `pageTexts`. Since the helpers already build on `pdfWords` from the pdf probe support, the natural home is next to it in `radevore::testing`, declared in the probe header (which then needs `QStringList`), with the definitions in the probe source (which then needs `QDir`).

Here I just drop the local copies. The calls should then resolve to the shared ones, as long as this file already sees the `radevore::testing` namespace, the way it does for `pdfWords`. That is worth a quick check. Behaviour stays the same, including empty strings for pages with no words in between, so the existing assertions are the test.